The command line no longer refuses random-map colour options (--mapgcol, --mapscol and the two border colours) whose components fall outside 0 to 255. The generator now takes whatever numbers arrive, and the sea colour handles them badly. Deep and shallow water are worked out from the raw --mapscol numbers before anything is limited, so a value such as 400 gives a much lighter deep sea than 255 would. Every colour option should act as if each out-of-range component had been given as the nearest of 0 or 255, with everything derived from it following.

In rmcolours the ground, sea, deep and shallow colours start from a randomly varied scheme. If --mapgcol is set, ground is replaced by the four raw numbers. If --mapscol is set, sea is replaced by the raw numbers, deep is half of each raw RGB component, and shallow is 1.75 times the raw red and green and 1.25 times the raw blue, with the raw alpha. Only afterwards does a loop clamp every component of all four colours to 0..255. Ground and sea come out right in the end. Deep and shallow do not, because they were computed from numbers that had not been limited yet. A sea red of 400 makes deep red 200, where 255 would have made 127. A negative sea component stays negative through the multiplication and only then becomes 0. That was harmless while makemapmode refused any colour outside 0..255. Now the command line passes anything through, so the generator has to cope.

The cause is the order: derive first, clamp second. The fix is to clamp each option colour when it is read, then derive deep and shallow from the clamped sea. rmborders already does something similar, clamping gb and sb after building them. So I will put the limiting in one small helper that turns an option array into an Rgba with every component clamped to 0..255. rmcolours will use it for ground and sea, and rmborders for the land and sea border colours, replacing the two clamp loops that follow there. Borders behave exactly as before; only the code is shared. I keep the final clamp loop in rmcolours. Shallow can still go past 255 after multiplying a clamped 255 by 1.75, and the random variation applies to the scheme colours too, so that loop is still needed.

Edge cases. colourset only checks whether the first component is -1, so -1 still means "not given". Any other negative first component counts as a set colour and clamps to 0, as do the other components. Alpha goes through the same clamp. deep and shallow take their alpha from the clamped sea alpha rather than the raw number. The multipliers now apply to float(sea.c[i]), which gives the same results for in-range input.

Other parts move with this. makemapmode drops its range refusals and its badcolour helper. The options table clamps those numbers that have ranges, and the command-line help text still says 0-255, which stays accurate as a description of the useful range. I should check that nothing else in the generator reads mapgcol or mapscol raw and expects values within 0..255.

A test should make a map with --mapscol 400 0 0 300 and another with 255 0 0 255, using the same seed, and expect identical pictures. In particular the deep sea red must be 127 in both. A negative case, such as a sea green of -50, should match a green of 0. For the borders, an out-of-range --mapbcol should still render the same as its clamped equivalent, as it did before.